On a high-DPI monitor, the Windows editor now draws at the monitor's scale. The text-entry boxes that pop up for editing a parameter or an editable text field still open at 100 % sizes. That means a box sits at the wrong place and is too small relative to the control it edits, and its text uses an unscaled font. The entry box should line up with its control and use a font sized for the display's scale, the same way the rest of the scaled window does.

OpenEntry currently passes x, y, w, h straight to CreateWindowA. Both PromptUserInput overloads build their fonts from raw sizes: kEntryFontHeightPx for parameter entry, and style->mSize for editable text controls. These values come from control rects and tunables that are in layout units. The child window is now PixelWidth() x PixelHeight(), and painting and invalidation go through ToPixels. So at any scale above 100 % the entry lands at the wrong spot and is too small. The cause is a units mismatch at the one place where entries meet Win32.

I'll keep every caller working in layout units and convert the entry's placement only inside OpenEntry. The centring arithmetic in PromptUserInput (cx, cy, list widths from kListMinWidthPx) can then stay as it is, and the header comment notes that OpenEntry takes layout units. I could convert the width and height directly, but instead I convert both edges: pixel width is ToPixels(x + w) - ToPixels(x). With a fractional scale this makes the box's right and bottom edges land exactly where the scaled control's edges land, rather than drifting by a pixel from separate rounding. Font heights need the same conversion, so both MakeFont calls get ToPixels around their height argument. The tunables comment should say that entry sizes are at 100 %.

When the scale changes while an entry is open, OnScaleChanged commits it, so a stale box never survives a rescale. A test should open both kinds of entry at a scale such as 150 % and check three things: the entry window's client rect matches ToPixels of the control rect, or of the centred list rect; the font height is scaled; and at 100 % nothing changes.